The About box is drawn in hard-coded fonts: "System" at 13 pixels for the dialog, "Arial" for the name and trademark, and "MS Sans Serif" for the version line. On most Linux desktops these fonts do not exist, so Qt substitutes arbitrary ones. The box also ignores the user's chosen desktop font and its size. Someone who has enlarged their desktop font for readability gets tiny text in a fixed 466×176 box. The About box should use the desktop's font and grow with it as a whole, text, drawing and buttons alike, and keep its designed look at the default size.

Today the AboutBox constructor sets a fixed size of 466 by 176 and gives the dialog a "System" font at 13 pixels. makeLabel builds every label from a named family with a SansSerif style hint and a fixed pixel size. The name and its shadow are "Arial" 24 bold, "TM" is Arial 9, and "version 1.1" is "MS Sans Serif" 11, auto-sized from its sizeHint. paintEvent draws the green panel and the yellow rule at literal coordinates. The box was laid out for a 13-pixel font. Since none of these families is dependable outside Windows, the text comes out in whatever Qt falls back to, and the user's font setting never reaches the box.

Other windows are moving to the same shared helpers. SortWaitWindow, the main window and the message boxes use desktopFont(bold) from gui/common/DesktopFont.h, and SortWaitWindow scales its layout with desktopFontGrowth(13) and growWithFont. I'll do the same here. The dialog drops its own setFont and inherits the application's font. growth_ = desktopFontGrowth(13) says how much larger the desktop font is than the 13 pixels the design assumes. Each label takes desktopFont(bold) at its designed pixel size times growth, so the relative sizes of the name, TM and version text stay as designed. The family becomes the desktop's own.

I could instead hand-compute scaled geometry for every child, but growWithFont already does that across a widget's children and size. Reusing it keeps the About box consistent with SortWaitWindow. So the labels and okButton keep their design coordinates, and growWithFont(*this, growth_) runs once, after all children exist and before the box is centred on the screen. The centring has to measure the grown size, not the designed one.

The auto-sized version label is the subtle case. Its sizeHint already reflects the grown font, and growWithFont will scale its geometry again, so it would grow twice. I take the hint back to design units by dividing by growth before setting the geometry. Rounding in that division can make it a pixel short and clip the last glyph, so I add one pixel in each direction. A label created at design units and scaled once ends up at roughly its natural size.

The custom painting has to follow. Without a change, the green panel and the yellow rule with its black shadow would stay at design size while everything around them grows. A p.scale(growth_, growth_) at the top of paintEvent keeps all the literal coordinates valid. growth_ becomes a member so paintEvent can read it, which means a header declaration has to be added. I also need to check that desktopFontGrowth returns 1.0 for a 13-pixel desktop font and that growWithFont handles a fixed-size dialog. That second point needs a look, because setFixedSize is called before growth is applied.

A test should pin three things. At a 13-pixel desktop font the box stays 466 by 176 with its labels at their design rectangles. With a larger font, the box, okButton and label geometries scale by the same factor, and the label pixel sizes equal the design sizes times growth. The version label's final width should be close to its sizeHint and never smaller, so its text is never cut off.